The map editor only offers the flat top-down grid, so a designer cannot see how a room will actually look from inside until the map has been compiled and run. Add a 3D preview window under the View menu (F5, "3D-Ansicht"). It should show the floor, ceiling and walls with their textures from the player's position, and follow edits, undo, loads and new maps. Clicking a cell in it should select that cell in the map. Machines without OpenGL 3.3 must still run the editor, and should get a message instead of a window.

Today the main form owns its secondary windows (properties, texture editor, compile, map check, new, start position) as raw pointers. It builds most of them up front in CreateWindows and deletes them in the destructor before the document goes. I will put the 3D window next to them, as a Frm3DView pointer and a checkable View3D action. The one difference is that I will not create it in CreateWindows. Building an OpenGL widget eagerly would break the editor on a platform without a 3.3 context. So Create3DView builds it on first use, reports the failure, and returns false. This means the pointer stays null until then, so MnuViewClick's check state and RedrawView have to check it, while the destructor deletes it unchecked and the public PreviewWindow accessor that tests use returns it as is.

The preview has to react to the document. DocumentChanged already dispatches on change flags. Cells, textures and the start position changing call NotifyPreviewOfChanges, which rebuilds the model. Selection is different, because it lives in the editor and not in the document, and today it shows up only through RedrawView. So I will split RedrawView. RedrawMapView paints the grid alone. RedrawView calls that and then tells the 3D window the selection changed. ViewPortPaint switches to RedrawMapView so that a plain repaint does not bother the preview. When only the camera moves, PreviewCameraMoved can redraw the marker on the map without a loop back into 3D. SelectCellFrom3D behaves like a click on the cell and scrolls the map to it.

Tests need a real GL context. I will build a walled 3×3 room with solid red, blue and green PCX textures, open the window through the View3D action, and grab the framebuffer. The check is red below, blue above and green straight ahead. After that, an edit and its undo should each appear in the next frame.